When an image holds objects from the standard library or other well-known code, the analysis model (as the JSON output shows it) gives them only generic symbol names. A person reading the model has to work out by hand what each object and method is. What's wanted is for known library objects to be recognised by their bytes, so their names reach the model, under a View option that is on by default. The listing text must stay exactly as it is.

BuildAnalysis fills the model in image order. Symbols come from SymbolIds, objects from tableObjects_, and each method carries its index, address, label, source name and traced flag. Symbol, Method and ObjectInfo are built with aggregate initialisers, so giving them an optional library name breaks those brace lists. For Symbol I spell out std::nullopt as a new last member. For ObjectInfo and Method I switch to default construction and set each field by name. That is sturdier while these structs keep growing. For Method it also leaves label empty when the entry is outside the image, which is what the old empty std::string() did.

The naming goes after the regions are built and before a.Index(). That way library::ApplyLibraryNames sees the full objects, methods and symbols, and the indexes (such as FindSymbol lookups) are built afterwards over the named model. The listing has already been written at this point. So naming the model here can never change the listing text, and that is exactly the promise the option makes. It runs only when Opt.LibraryNames is set. The library files come from host_.LibraryFiles(), through libraryCache_, so they are read once and read again only when they change. libraryWarnings_ is cleared at the start of each analysis, so a missing or broken file is reported for this run alone and not piled up across refreshes. The host by default returns no files. The CLI and shell host list the user's library first and then the shipped one. The option also needs a menu entry and a CLI flag.

Tests should check these things. With the option on, the listing bytes stay identical whether or not a library matches. A known object gets its library name on the object and on its methods in JSON. With the option off, no library names appear. A user library file that is missing gives no hard failure. A file that cannot be parsed gives a warning, and the analysis goes on without that file's names.